The cleaned elevation grid that the survey export writes can only be reached from inside the survey writer. I want to add another export that writes the same ground grid, and it has to match the survey files exactly: same cleaning, same cell sizes, same row order, same rules for when a dataset has nothing to write. Rebuilding that grid separately would let the two exports drift apart.

Today `SurveyGrid` and `surveyGrid` sit in this file's anonymous namespace. The struct holds the column and row counts, the cell sizes `dx` and `dy`, and `ground` indexed by column and then by row. Row 0 of `ground` is the largest y. `value` and `y` count rows from the bottom, and `x` and `y` return cell centres. `fit` returns `NoValues` when the grid is empty or either cell size is not positive, which also catches NaN through `!(dx > 0)`. It returns `TooNarrow` for `SurferText` below two columns or rows. No other file can use any of this.

I could copy the grid building into the new writer, but then any later fix to cleaning or to the fit rules would reach only one of the two exports. I would rather declare the struct and `surveyGrid` in the header. The default `GridCleaning` argument then goes on the declaration only, since it can't be repeated in the definition. `fit` is defined out of line here, while the small accessors stay inline in the header. That header also needs `<cstdint>` and `<vector>`. Helpers such as `decimal` stay private, so I reopen the anonymous namespace just after `surveyGrid`. I'll also rewrite the `ground` comment to say plainly that row 0 is the largest y.

The stored-dataset export path probably needs to take a generic writer callback, so a non-survey format can reuse the loading and file-naming logic. A test should check that the public `surveyGrid` agrees with what the survey formats write. It should also check that `value(c, 0)` reads the last stored row, that `x` and `y` land on half-cell centres, and that `fit` gives the same answers as `surveyGridFit`.